The preset tab is an empty shell. It has no preset list and no editor. Loading a preset file only remembers the file name, and nothing can be opened, saved, switched or scheduled from this tab. Operators need the full page. It should list presets with name, routing and schedule columns. They should be able to edit, append, delete and reorder entries, and switch the matrix to the current entry now. They should be able to open and save .vxp preset files, with an overwrite prompt. They should be able to turn automatic timed or duration-based scheduling on and off. A file that cannot be read, or a failed save, must show an error and leave the list unchanged.

Today the preset page only sets its object name. WritePresetHeaders does nothing, and LoadPresetFile stores the path in presetFileName_ without reading the file. So start-up "loads" presets that never appear, and the page has no widgets at all. I need to build the whole tab: the grid, the editor fields, the action buttons, the auto-schedule check box and the file row. The widgets keep their existing object names (StringGrid1, Button_Model_Up and so on) so the rest of the form and any tests can find them.

I don't want the page to own the data or the timing logic. The entries belong in a PresetList model that the QTableView shows. The automatic switching belongs in a Scheduler driven by two timers, Timer_ModelSchedule and Timer_ModelLast, and it calls back into form_.SwitchByPortList. That keeps the page a thin layer over those pieces. The header must change too: it needs the widget pointers, the click handlers as public members, currentRow(), and accessors for the list and the scheduler. The file dialogs and the save timestamp become replaceable std::function members (OpenDialog1, SaveDialog1, saveClock). Tests can then drive the open and save buttons without a desktop and pin the written date.

Selection is the delicate part. The editor fields must be refilled from the current entry whenever the current row changes. Programmatic changes such as appending, deleting, swapping or replacing the whole list also move the selection model. If the currentRowChanged handler reacted to those, StringGrid1Click would run at half-finished moments. So I guard the appending, deleting and whole-list replacing with a selecting_ flag. I track currentRow_ (1-based) myself and call StringGrid1Click explicitly once the list is consistent again. Clicking the row that is already current should still reload the editor, which discards unsaved edits. A viewport event filter records whether the press landed on the current row. The same filter swallows presses on the fixed first column and on the empty area below the rows, because those should select nothing. A delegate paints column 0 like a header, without highlight.

Edge cases to handle. Up is a no-op on row 1, and Down is a no-op on the last row. The buttons are also disabled at those ends. Delete clamps the new current row to the count. That relies on the list probably never becoming empty, and I need to check that PresetList keeps at least one entry. LoadPresetFile reads the bytes first, so a read failure throws before anything changes. A missing file gives an empty replacement, which the list probably turns into one empty entry. Save uses DontConfirmOverwrite in the dialog and asks "文件已存在，是否覆盖？" itself. It also keeps the previous file name if the write throws. Timer ticks have no caller, so any exception is shown through the notifier and both timers keep running.

Schedule text parsing and building go through ReadScheduleText and BuildScheduleText. Names and routing pass through GBK conversion, because the file stores bytes. When the editor is filled, spin values are only set when the schedule text actually carries them. Out-of-range numbers are clamped by the spin ranges: 0–23 for hours, 0–59 for minutes and 1–7200 for seconds.

Tests should pin several behaviours. Update must write the expected schedule text into the current entry. Append must select the new last row with the editor enabled. Delete of the last row must select the new last row. Up and Down must swap entries and move the current row. Loading an unreadable file must leave the list and file name untouched. Cancelling either dialog must do nothing. Saving must use saveClock and set Label_FileNameModel. A throwing timer tick must report the error instead of escaping.